Briefing scripts can ask the game to speak a line of text into a file, and the game writes that file wherever the script's name points. The name can be absolute, climb out with "..", or have any extension, and one script can create as many files as it likes. A script should only be able to write WAV files inside the game's folder, and only a bounded number of distinct ones. When a name is refused, the script should get an ordinary Lua error with a clear message, and the game should keep running.

Today `TextToSpeech_::run` ignores the state and passes the script's `file` string straight to `TextToSpeech::instance()->speakTo`. The Sound it gets back is dropped unplayed. Nothing checks where the name points or how many distinct files a script has produced. Each new name leaves a new file in the game's folder that outlives the script.

I want to reject a bad name before speaking, so the check goes at the top of `run`. I'll use std::filesystem::path and look only at the name's text. The name is refused if it is empty, if it has a root path (this covers absolute paths and drive-letter root names), or if any component is "..". It is also refused unless its extension, lowercased, is ".wav", so "x.WAV" passes. For counting I use `lexically_normal()` as the key, so "./a.wav" and "a.wav" count as one file. The rule on ".." is deliberately blunt: "a/../b.wav" is refused even though it would stay inside the folder. That is easier to state in the error message than a resolved-path rule.

The limit needs state that lives as long as the script. I'll keep a table in the Lua state's registry. The normalized names are its keys, mapped to true, and they are also appended in order so `lua_objlen` gives the count. Because the table belongs to the state, a fresh script starts at zero, with no global counter to reset. A name already in the table is always allowed, even at the limit. A new name is allowed only while the count is below MAX_SPOKEN_FILES (64), and a refused name is not recorded. I use raw get and set so the lookup runs no metamethods.

The script's own mistake should reach the script as a Lua error, not as a C++ exception carried out to the caller. The host gate now supports this: a `ScriptRefusal` thrown from `run()` is caught in `runGuarded`, which returns REFUSED, and `raiseFailure` turns it into a Lua error with the refusal message. So `run` throws `ScriptRefusal` with a message that names the rejected file, or one that says how many files are allowed. Text length is already bounded at the same gate by `checkTextArguments`, so I don't repeat that check here. The refusal message buffer holds 256 bytes, so a long file name in the message is probably cut short. That is acceptable for an error message.

There is one knock-on in this file. `raiseKeptException` is replaced by `raiseFailure(L, outcome)`, so `findShipInRead` has to keep the outcome of `runGuarded` and pass it on. Since `lookUp` doesn't throw refusals, it behaves as before. The same edit is needed in the other file that has its own `findShipInRead`. I also need to include `<cctype>`, `<filesystem>` and `<string>`.

Tests should cover these cases:
- Absolute names, drive-rooted names, names with ".." anywhere, names with no extension, and other extensions are all refused with a Lua error the script can catch with pcall, and nothing is spoken.
- "voice/Line.WAV" is accepted.
- Sixty-four distinct names succeed and the sixty-fifth is refused, while respeaking an earlier name still works.
- "./a.wav" after "a.wav" does not use up a slot.
- A new script state starts with a fresh count.